The patcher's release file names are typed out as string literals in several places. The version record, its temporary server copy, the server's file list, the locales folder, and the launcher and patcher executables and their temporary downloads are each spelled separately wherever they are used. The same is true of the call that shows a message box over the splash window. One name has already been duplicated between the version manager and the launcher's run code, and renaming a file today means hunting down every copy. Each release file name should be defined once and used everywhere, and message boxes should go through one shared path. The names on disk, the captions and the buttons must stay exactly as they are.

The version manager keeps its own set of literals. kLocalRecord and kServerRecordPath are both u"patcher_version", kServerRecordCopy is u"patcher_version_tmp", kLocalesFolder is u"locales", and kServerListPath and kListCaption are both u"patcher_files_version". The same file already uses kFileListName and kFileListCopyName from elsewhere, so it mixes shared and private names. The launcher's run code declares its own kServerRecordCopy with the same text so it can delete the copy after CheckPatcherVersion. The update code spells out u"VelkarisLauncher.exe", u"VelkarisLauncher.exe.temp" and u"VelkarisPatcher32.vke.temp". The process check repeats the launcher and patcher executable names. Nothing keeps these copies in step.

I want one header holding the release names. Since the local record and the server record share a name, a single kVersionRecordName serves DownloadFile's source, OpenFile, PathExists and WriteLocalRecord. kVersionRecordCopyName covers the temporary copy, and kLocalesFolderName covers the folder. The server list path becomes kFileListName. That is only correct if kFileListName really is u"patcher_files_version", so I need to check its definition before dropping kServerListPath. kListCaption stays, because the caption of the list download box is deliberately the list's name, but it becomes a pointer to kFileListName with a comment saying so. The launcher process name and the patcher conflict entry point at kLauncherFileName and kPatcherFileName.

The temporary executables could get two more constants, but they all follow the pattern of the final name plus ".temp". I would rather build them as name plus kFetchSuffix, and I must confirm that suffix is exactly u".temp". The record copy does not fit that pattern, since it ends in "_tmp" and not ".temp", so it keeps its own constant. I do not want to rename a file that an older install might still have lying around. For the run code, I will not re-include the name there. CheckPatcherVersion's file gains a small DropServerRecordCopy that removes kVersionRecordCopyName, so the launcher no longer needs platform/files.h or the literal at all.

Message boxes are the other duplication. Every site calls platform::ShowMessageBox with g_splashWindow, a text, usually kLauncherCaption, and kMbOk, except the shortcut prompt, which uses kMbYesNo. Several files also grow their own wrapper, such as ShowListDownloadFailed, ShowDownloadFailed, ShowLauncherMessage and ShowWarning. A shared ShowCatalogueMessage in ui/message_box.h probably defaults the caption to kLauncherCaption and the buttons to kMbOk, with both overridable. It also has to return the answer, because OfferShortcuts reads kIdYes from a yes/no box. Files that only used ui/splash.h and platform/shell.h for this drop those includes. The version manager's ShowListDownloadFailed becomes a one-line call that passes kListCaption. ShowManagerMessage stays as it is for now.

What must not move is the behaviour. Each box keeps its text, caption and buttons. Each download fetches the same server path into the same local file. The record copy is still removed after ReadVersionRecord on every path through DownloadVersionInfo, and again by the launcher after the check. The install still creates the list file and the locales folder when the local record is missing.

Tests should pin down the literal value of each shared name, including the two temporary executable names built from the suffix. They should check that InitVersionFiles creates the local record, the list file and the locales folder. They should check that DropServerRecordCopy deletes u"patcher_version_tmp". With a fake platform, they should record the window, caption and button flags of a few boxes, the list download failure and the shortcut prompt among them, so any drift in the defaults shows up.